The block of precedence-level constants has misaligned trailing comments. The longest name, kLeadingPrefixLevel, pushes its comment two columns further right than the other eleven, so the comment column is ragged. Readers scan this table to learn the order of the twelve levels, which characters belong to each, and their associativity, and the jagged edge makes that harder. A formatter run would also flag it. All twelve comments should start in one column. Nothing else should change: no value, name or comment wording.

The twelve inline constexpr ints, from kBinderLevel = 1 to kTermLevel = 12, each carry a trailing comment naming the level's characters and, for the folding levels, whether it folds left or right. Eleven of them pad to one column. kLeadingPrefixLevel = 10 is two characters longer than that padding allows, so its comment sits two columns to the right. This is purely cosmetic, but the block works as a reference table, and the stray line makes it look like a different kind of entry.

I could shorten that one name so it fits. That would touch every use of kLeadingPrefixLevel across the project for no semantic gain, and the name is descriptive as it is. I could move its comment onto its own line, but that breaks the one-line-per-level shape of the table. The least invasive fix is to widen the padding on the other eleven lines by two spaces so every comment lines up with kLeadingPrefixLevel's. I leave that line itself exactly as it is.

I need to keep every value and every word of every comment unchanged. That includes the kBinderLevel comment, which is the longest line in the block, so I should check that the extra two spaces don't push it past the project's line-length limit. Since only whitespace inside comments' leading padding changes, the compiled code is identical. No test can pin this down beyond the existing build and any formatting check passing. The following lines that derive kLoosestLevel and the others need no edit.